The pure-or-mixture reducing-point lookup is copied into three entry points (`select`, `low` and `route`). Each one picks `ZRED` for a pure slot or `REDX` for a mixture, then repeats the positive-and-finite check. One shared definition is wanted so the three cannot drift apart and later fixes happen in one place.

Today `select` calls `ISPURE` to get the slot and checks `residual_model_ready` for a pure slot. It then reads `ZRED.tred`/`ZRED.dred` for that slot, or calls `REDX` for a mixture, and rejects values that are not positive or not finite. `low` and `route` carry the same block without the readiness check. The duplication is the only problem; the logic itself is fine. I am moving it into one helper beside `PHIK` and `residual_model_ready`. It sets `ic`, `tred` and `dred`, and returns false on bad values. All three call sites then share it.

Only `select` needs the readiness check, so I keep it at that call site rather than in the helper. That changes the order: `ZRED` is read before readiness is tested. For a slot that is not ready, the result is still false either way. A test should check four things: a pure slot gives its `ZRED` pair, a mixture gives the `REDX` values, a zero or NaN reducing value returns false, and `select` still refuses a pure slot whose model is not ready.